The four listing entry points, qnst_bmap_walk, qnst_bmap_next, qnst_bmap_woff and qnst_bmap_noff, each copy a listed Entry into the caller's output pointers field by field. The version-ordered pair copies cver, dver and offset. The offset-ordered pair also copies size and handle. These blocks are near-identical, so a change to what a listing returns has to be repeated in several places and can drift between them. I want this copying to live in one place per listing kind. Behaviour visible to callers must not change: the same outputs, the same return codes, and the same cursor handling.

Today each listing function reads an Entry, either through list_step or directly through read_oent, and then writes its fields out through the caller's pointers. qnst_bmap_walk and qnst_bmap_next write cver, dver and offset. qnst_bmap_woff and qnst_bmap_noff write those three plus size and handle. The only difference between the two groups is those two extra fields. The copying is duplicated four times, and a future field, or a fix to one path, could easily be applied to only some of them.

I'll add two small helpers next to list_step. give_vent covers the version listing and writes cver, dver and offset. give_oent covers the offset listing; it calls give_vent for the shared three fields and then writes size and handle. Each call site replaces its block of assignments with one helper call. I considered a single helper that takes optional size and handle pointers and checks them for null. That would put a runtime branch into an interface that is fixed per call site, and it would hide which listing kind each caller is. Two named helpers keep the split explicit, and layering give_oent on give_vent keeps the shared fields defined once.

The ordering around the copies must stay exactly as it is now. In walk, the outputs are written only after the rc and end checks pass, and the cursor is handed over through c.release() only after the copy. In next and noff, the early return on rc || end still comes before any write. So on end of listing or on error, the caller's outputs are left untouched, just as today. In woff, the DB_NOTFOUND case still returns 0 without writing anything. The helpers take the Entry by const reference, so nothing is copied and nothing can be mutated. They have external linkage as written. Making them static, or placing them in an anonymous namespace, is worth checking, in case the file already uses one or in case another translation unit defines the same names.

No other file should need to change, since the public signatures stay the same. Tests should pin down that walk/next and woff/noff return the same tuples as before across a populated bitmap. At end of listing, the outputs should keep their prior values. Also, woff with no entry at or after the requested offset should still return 0 and leave *cursor untouched.